The command-line tool has no way to report its version: `tagsmith-cli --version` isn't accepted. It should print "tagsmith-cli 1.0" on stdout and exit 0, even when other arguments follow. Scripts and packagers need to query the version without getting a usage error.

RunCommandLineTool builds a CLI11 app that requires exactly one subcommand. It treats CallForHelp specially, printing the chosen subcommand's help to out and returning 0 when the output was written. There is no version flag, so `--version` probably falls into the usage-error path. I'll register `--version` with set_version_flag, using "tagsmith-cli " followed by TAGSMITH_VERSION, so the text comes from the build's version rather than a second hard-coded copy. I'll then catch CLI::CallForVersion before CallForHelp, print its what() and a newline to out, and return 0. CLI11 throws this during parsing, so it should fire before the required-subcommand check, and `--version generate` ought to behave the same way. TAGSMITH_VERSION probably has to be defined by the build, and that needs a check.

The test runs four argument lines: `--version`, `--version generate`, `--help` and `insert --help`. For each it expects status 0 and an empty stderr. The two version runs must match "tagsmith-cli 1.0\n" exactly. The two help runs only need to contain "Usage: tagsmith-cli" and "--no-backup", which also confirms that subcommand help still works.